When a file starts with a UTF-8 byte-order mark but contains invalid UTF-8 after it, the decoder silently replaces the bad bytes and still reports the file as clean UTF-8 with BOM. Anything that later saves it back then quietly corrupts the original bytes. Such files should be reported as a lossy read instead.

Right now DecodeContent checks for the three-byte UTF-8 mark, sets Encoding to TTextEncoding::Utf8Bom and decodes the rest with DecodeUtf8Lossy, all unconditionally. The encoding tag is how callers judge whether the text round-trips. So a file with broken bytes after the mark looks fully faithful, and a rewrite replaces those bytes with substitutes. The mark only shows what the file claims to be, not whether the bytes behind it are valid.

I mean to try DecodeUtf8Strict on the bytes after the mark first. If that succeeds, I keep Utf8Bom and the strict text. If it fails, I fall back to the lossy decode and tag the result Utf8Lossy, so the user still sees the content. I am not rejecting the file outright, because readers still need the text. That does mean a lossy result no longer tells a caller whether a mark was present. Callers that branch on Utf8Lossy probably need a look, to be sure they refuse to overwrite these files. Tests should cover three cases: mark plus valid UTF-8 gives Utf8Bom with the exact text; mark plus an invalid sequence gives Utf8Lossy; and a file that is only the mark decodes strictly to empty text as Utf8Bom.